When reminder emails are on in borrower mode, the record panels give no sign of which loans or borrowers have already been reminded. To find out, a user has to look at the reminder dates in the grids. A small mail icon should appear in the loan panel and in the borrower panel whenever the record shown has a reminder to report, with the reminder text (for example "Dernière relance = 05/11/2026") as its tooltip. When there is nothing to report, or reminders are turned off, the icon should stay hidden. This lets users see at a glance who has been chased already.

TRecordPanel can already put push buttons in a row below the fields of the first page. addButton creates that row on first use, adds it to the first page's QFormLayout, and appends each button to it. showRecord then enables each button from its predicate for the current record. There is no way to show a passive indicator whose visibility and tooltip depend on the record, so the reminder state cannot be surfaced in the panel.

I'll add addIcon, taking a name, a QIcon and a hint function that receives a possibly null record. It creates a QLabel with a 20×20 pixmap, hidden at the start, and stores it in a new m_icons list. In showRecord, each icon's tooltip is set to the hint, and the icon is visible only when the hint is non-empty. Passing a pointer rather than a reference matters here: the borrower hint uses the catalogue's ReminderSummary and does not need the row, and a null record must still be handled instead of skipped. I considered making the icon a disabled button, but a label is lighter and does not suggest it can be clicked.

The icons belong in the same row as the buttons, so the lazy creation moves out of addButton into a private buttonRow() helper that both methods call. The row's layout has a stretch that pushes the buttons to the right. I insert each icon at index m_icons.size(), which puts the icons in order at the start, before the stretch. This relies on the row being a QHBoxLayout whose icons come first, which the helper guarantees. The header needs a forward declaration of QIcon and a definition of the Icon struct, and the loan and borrower panel setup code registers the icons with the mail-send theme icon. That setup also checks BorrowerMode and ReminderEmails so the hint is empty when reminders are off.

Tests should check that the borrower icon shows the right tooltip for a reminded borrower and hides for one with nothing due. The tooltip should update after new reminders are sent. The loan icon should follow the selected row, and it should hide once ReminderEmails is turned off.